When the PostgreSQL server stops answering in the middle of a statement, the recorder program just hangs, and nothing ends the run. A lock held by another session has the same effect unless the user has set a server-side limit, and even then the error that comes back does not say plainly what happened. A recorder started from a schedule must finish. It should end with exit code 1 and an error message that explains the cause in plain German. The limits should follow what the user sets in the connection string's Options, such as lock_timeout and statement_timeout.

Right now every call that waits for the server simply blocks until the server answers. In readPostgres that call is PQexecParams. In Query::open it is the prepare and exec on a QSqlQuery. The server can end a statement itself when lock_timeout or statement_timeout is set, and users can already pass these through the connection string's Options. That covers a lock held by another session. It does not cover a server process that has stopped: the process that would enforce statement_timeout is the one that no longer runs, so the client waits forever inside libpq.

So the client needs its own bound. A fixed client-side timeout would cut off long statements that the user is willing to wait for. I would rather derive the bound from the statement_timeout the session actually uses, plus a margin of a few seconds. With a setting of 0 the client waits as long as the server takes, which is today's behaviour. Database gets a boundedWait() scope that is held around each waiting call, and readAnswerLimit() reads the limit after opening. Giving up must make the call fail the way a lost connection does, so the existing error path reports it. On SQLite the scope does nothing. While I am in enginerows, the lookup of Qt's PGconn handle moves into a shared helper, because the watchdog probably needs the same handle.

The user-facing messages need attention. For a lock timeout the output should keep the server's own "lock timeout" text. It should add the German explanation "Eine andere Sitzung hält eine Sperre länger, als gewartet wird (lock_timeout)." Where that mapping from the server's error to the message lives still needs a look. For the watchdog, with statement_timeout=3s the message should read "Der Datenbankserver hat 8 Sekunden lang nicht geantwortet; die Verbindung wurde aufgegeben.", so the margin is probably five seconds.

The tests use a second session that begins a transaction and takes an ACCESS EXCLUSIVE lock on Laufwerke. The recorder then blocks on that table. The first test writes the ini with Options "-c lock_timeout=1s" and expects exit code 1, output that starts with "plattwart: ", both texts above, and no server rows. The holder has to be closed before rows are counted, or the count itself would wait on the lock.

The second test is more delicate. It sets lock_timeout=0 so the lock wait never ends by itself, and statement_timeout=3s so the watchdog has a limit to derive from. It starts the recorder asynchronously and polls pg_stat_activity from the holding session for a backend whose wait_event_type is 'Lock'. The holder is inside a transaction, so the statistics snapshot freezes at its first read. Each poll therefore has to call pg_stat_clear_snapshot first. Polling gives up after 10 seconds.

Once it has the pid, the test sends SIGSTOP to that backend. If the kill fails, the server belongs to another user or machine. In that case the test kills the recorder and skips rather than fails. After the recorder finishes, the test always sends SIGCONT so the backend can resume and clean up. It then checks exit code 1, the 8-second message, and an empty server table. Both tests log the elapsed time with qInfo but assert no timing, because bounds on a shared test machine would be flaky.